In the ScratchFolder snapshot test, the expected map is laid out by hand with every entry aligned under the opening brace. That layout differs from what the project's formatter produces. The test should be written in formatter style so formatting checks stop flagging it and later edits stay small.

The test `SnapshotShowsEveryEntryBelowIt` builds `expected` as a `std::map<std::string, std::string>` with four entries. They are "a.txt", "link" mapped to "<link>", "sub" mapped to "<dir>", and "sub/b.txt" holding the two-byte string built with `std::string("b\0", 2)`. The entries sit one per line, aligned under the first brace. That alignment pushes them far to the right, and it is probably not what the configured formatter emits. The fix is purely about layout: break after the opening brace and put all four pairs on a single indented continuation line.

I keep the explicit length argument on the "b\0" string, because a plain literal would drop the embedded NUL and quietly weaken the test. Nothing else changes. The entries, their order, and the `EXPECT_EQ` against `folder.snapshot()` stay as they are, so the test checks the same thing as before. The only thing to confirm is that the formatter leaves the new layout alone.